Each backend repeats its own bounds checks on the fixed-function render-state and texture-stage-state tables, and the capture device spells out the D3DRS_COUNT and D3D_STAGE_COUNT/D3DTSS_COUNT comparisons inline. The state class itself should own the rule for which indices are valid and how an out-of-range read is answered. Every device should then set and get state the same way, with no drift between them.

Today cCaptureDevice::SetRenderState rejects any iState at or past D3DRS_COUNT, and SetTextureStageState rejects any iStage at or past D3D_STAGE_COUNT or any iType at or past D3DTSS_COUNT, both with D3DERR_INVALIDCALL. The matching getters write the same comparisons again and return 0 when out of range. Other backends, probably the GL device, likely have their own copies, and nothing keeps these in sync with the table sizes in cFixedFunction. I'll put static IsRenderState and IsStageState predicates on cFixedFunction, plus const GetRenderState and GetStageState that read 0 for anything else. The backends then call these instead of comparing. I'm keeping the setters in the devices and not moving them into the state class, because each device records the call and chooses its own error code.

At the same time I'm declaring a private WriteVertex helper. It writes one gathered vertex: the position transformed by World, the colour, and the texture coordinate, or (0, 0) when there is none. This is for the reworked gather code in the source file. Other backends still need a look so they use the new checks too. A test should cover the boundaries: the index just below each count is stored and read back, and the count itself is refused by the setters and reads 0 from the getters.